Error and warning notices across the session code are each raised by hand as a beep followed by a message, and this pair is copied into dozens of places: rule reading, multiplier capping, serial checks, database and backup loading, band change and others. Every notice should go through one shared path, so the alert behaviour is defined in one place and is easy to change or test, while the user sees the same text as before.

Right now every failure site in this file calls s.ui().beep() and then s.ui().message(...) one after the other. That includes the bad-line and unreadable-format paths in szabaly_beolvasas and the overflow warning in mod_szorzo_rutin, where the product is capped at 32767 or -32768. The same two calls appear in the own-data checks, the serial-number check, QSO restore, backup restore, band change and the database and QRA loaders. Nothing ties the two calls together. A site could beep without a message or the reverse, and changing how alerts look means editing every copy. The session questions header already provides ask(s, ...) for confirmations, so I am adding a matching alert(s, text) there. It puts beep and message into a single call and sits next to the other user prompts. I am not adding a new UI method, because these notices belong with the session-level prompts.

Each site becomes one alert call with the exact same string, so the message text does not change. Files that do not yet include the questions header need that include added. The return and refresh order at each site stays as it is. For example, backup_helyreallitas still refreshes BackupList before the alert. A test should check that alert sends exactly one beep and one message with the given text. It should also check that a bad rule line still produces the same "Hiba a N. sorban!" text.